The db layer's exception for a value it cannot accept is named ErroConversao ("conversion error"). That name is misleading, because the error is raised for several cases: unparseable server text, an invalid date passed as a parameter, a character the encoding has no byte for, and a value with no meaning in its class. The exception should be renamed to ErroValorInvalido so callers see what it actually reports. Callers must use the new name to catch it.

Today ErroConversao is thrown from the value functions. valorDoTexto throws it when server text does not parse. textoDoParametro throws it for an invalid QDateTime/QDate/QTime, for a value that cannot become a QString, and for text the codec cannot encode. lerNaClasse throws it when a value has no meaning in its class. Result::valor catches it and rethrows with naColuna, and Connection::textosDosValores and BulkLoader::adiciona catch it too. Several of these cases involve no conversion at all, so "invalid value" describes the failure better. I am keeping the class as it is, with coluna(), valor(), mensagem(), naColuna and the DbError base, and changing only the name. Adding an alias would leave two names for one error.

The header and source move to ErroValorInvalido. Every include, catch and throw site has to change, along with the doc comments in ClasseTipo.h and the Result header. The build-file entries probably need a look as well. The existing tests only need the header name updated in their includes and the type name updated in their catch and EXPECT_THROW clauses. They should still check that the column name and the offending value reach the message, for example "nascimento" and "04/11/2018" from a COPY row.